Rows of a device's table page misbehave. A "center" row draws its text centred, but it should sit on the left the way a plain cell puts it. Tapping a read-only value field selects the row, and only a tap beside the field should. Scripts that choose a row tap its middle, which lands on the field, so they cannot choose left/right rows.

Today DynamicRowCell centres the main label for Kind::Center. Its press handling only claims a press on the field when editable_ is set. So a tap on a read-only field falls through to TableCell and selects the row. I'll drop the centring so the text sits on the left. I'll claim every left-button press inside the field's geometry. On release, a claimed tap begins editing only if the field is editable, and it is always accepted, so it never selects the row. The header comment has to describe the same behaviour.

The cost is that automation, which taps a widget's centre, now hits the field on LeftRight rows. Rather than special-casing cell types inside Automation, I'll add a virtual automationTapPoint on TableCell that defaults to the middle. DynamicRowCell overrides it to kFieldLeft / 2 at half height, on the label beside the field. Automation needs a tapWidget overload that takes a point. Scripts that read inspect output probably key on the text, so inspect should report a center row's text as "center" wherever it is drawn. Tests should pin down three things: a read-only field tap does not select the row, a scripted choose still selects it, and center text is left-aligned.